Only the key pair class can wipe its secret key today, and it does so through a private helper. Code that holds a copy of a seed, or anything derived from a seed, has no shared way to zero those bytes before giving up their storage. A plain memset there may be removed by the compiler as a dead store. We want one public routine that any holder of secret bytes can call, with the same wiping guarantee the key pair already has. The header should also move to two-space indentation.

ParClaves keeps its 64-byte `secreta_` (the seed followed by the public key) and a private `borrar() noexcept`, which probably runs from the destructor and the move operations. That wiping is tied to the class. A `Semilla` passed into `desde_semilla`, or any buffer a seed is expanded into, lives outside ParClaves, so each caller has to zero it on its own. The obvious way is a memset just before the storage goes away, and that is exactly the write an optimiser is allowed to discard.

I could make `borrar` public or static, but it is a member of a key pair and only knows that object's fields. A free function taking `std::span<std::uint8_t>` works for a `Semilla`, for a plain array, or for a vector's contents without any conversion. I am marking it `noexcept` so it can be called from destructors and move operations. The header comment states the rule: every copy of secret material goes through this routine before its storage is released. I need to check the implementation to see whether `ParClaves::borrar` should call the new function, so the wiping guarantee lives in one place. I also have to find the places that currently keep seed copies and have them call it. The indentation change to two spaces with indented access specifiers is layout only.

A test should fill a buffer with non-zero bytes, call the function, and check that every byte is zero. It should also check that an empty span is accepted without error. A unit test cannot show that the compiler keeps the stores, so how the implementation prevents their removal needs review by reading it.